The CD extraction menus only rip to WAV, MP3, FLAC, or FLAC and MP3 together. Users who want WAV together with MP3 or FLAC, or all three formats, have to read the disc several times. Add those combinations to both extraction menus, each done from a single reading of the disc.

At present ExtractionController has one public wrapper per menu entry: extwav, extmp3, extflac and extflacmp3. Each one only calls the private runJob with a fixed list of cd::ExtractionJob::Kind values. runJob already handles any list and reads the disc once. Adding three more wrappers for the new WAV combinations would make the pattern grow again. I would rather make that function public as extract(kinds) and drop the wrappers. Form1 can then map each Procedure to its list of kinds in one table and register them in a loop. The `mp3` check inside stays the same.

The other places to update are the new Procedure values, the menu items in both the main and the context menus, the procedureOfItem entries, and cdItems, so that TS2 switches the new items along with the rest. A data-driven test should check these things for every combination: each requested format ends up in its own folder; a format that was not asked for gets no folder; the log and cue sheet sit beside the files of the first format, which is WAV when WAV is included; and the log's "Format" line lists every encoder.